When the extractions archive cannot be opened, the entry window still opens empty. But pressing MEMORIZZA after typing numbers gives an error about the record set, not the real cause. The message should say plainly that the archive is not open, so the user knows why the draw was not stored.

Right now Form3::Memorizza takes the recordset from data1_ and calls NuovoRecord straight away. When the archive failed to open at start-up, the recordset is not open. The error then comes from RecordSet::RichiediAggiornabile, which folds "not open" and "no table" into one message saying the set is not updatable. That misleads the user. I want Memorizza to check rs.Aperto() first and throw an ErroreDatabase that names the real cause: the extractions archive is not open. I check in the form rather than only in RecordSet, because the form knows this is the archive. Start-up has already reported why it failed. I also split the RecordSet check so "not open" and "not updatable" get separate messages for any other caller.

The test closes ArchivioDb and shows the window. It then checks the position reads "N°  0 su  0" and clicks new. It fills all 55 cells with 7 and presses MEMORIZZA. It expects exactly one message box, with the full "Si è verificato l'errore seguente: …" text. Finally it answers yes on cancel and clicks Ultimo, to make sure moving around the empty window doesn't crash.